The editor's steady children (knobs, selectors, the step editor and the rest) are cached as pictures only at the design size. Each cache depends on a hand-written list of the values it thinks the picture depends on. When a value is missing from that list, the cache shows a stale picture. At any other size the children are drawn directly every frame, which is slow.

Caching should work at every size and pixel scale and must never show anything out of date.

Where a display is available, the editor should also be able to render through OpenGL. It should fall back to the framework's own renderer when the driver turns out to rasterise in software.

Today the header keeps a vector of `Guardado` records. Each one holds a child, an `aparencia` callback that hashes the values its picture is thought to depend on, and an optional `area` for a partial redraw, such as a knob's lamp corner. `conferirGuardados` compares the hashes. The cached images are only used at the design size, so a scaled window draws every child directly. The constructor is full of callbacks listing values such as `cena.tom`, `cena.escala` and step colours. They are easy to get wrong, and they drift whenever a child's paint changes. A cache that is correct only if those lists are complete is fragile.

The dependable signal is the child's paint itself. My plan is to run the paint into a fingerprinting context that hashes every drawing call and its arguments, and to redraw the picture only when that fingerprint differs. I am pulling the `Impressao` hash out of the editor source into its own scenes header so it can become that context; the test already constructs it as `Impressao i ({ 100, 80 }, escala)` and draws into it with a `juce::Graphics`. With that in place, `guardados` becomes a plain vector of component pointers. The constructor only lists which children to keep. The partial-area mechanism goes away, and `guardar` and `conferirGuardados` are dropped. A new `atualizarRetrato (Pintor&)` brings a picture up to date for the frame's pixel scale. `escalaNaTela` gives the device pixels per design unit as `escalaCamada * getWidth() / LARGURA`. Because pictures are made at the device resolution of their place, they also work when the window is scaled. `comporFilhos` loses its clip argument. I still need to check its call sites in the composing painter.

For OpenGL, `contextoGl` already exists. I am adding `usarOpenGl (bool sim, bool mesmoEmSoftware = false)` and `usandoOpenGl()`, which just reports `contextoGl.isAttached()`. There is also `rendererOpenGl()`, which is empty until a context has been made, and a static `rendererDeSoftware` that classifies renderer names. A private `Sonda`, held in a unique_ptr, reads the renderer string when the context is created. If the driver turns out to rasterise on the processor, the editor detaches and the framework's renderer draws instead, since that is faster. `mesmoEmSoftware` lets the benchmark keep such a driver so it can be measured. The picture must be identical either way.

Edge cases: the fingerprint has to include the transform and the clip, not only the colours and shapes, or a moved or clipped child would keep a wrong picture. The pixel scale matters too, because the same calls at a different scale need a new raster. Images drawn by the paint must hash their position. The knob lamp, which used to redraw only its corner, now redraws the whole knob when it flashes. That is acceptable if fingerprinting is cheap relative to painting, and the benchmark should confirm it.

Tests should pin down that an identical drawing gives an identical fingerprint. They should also check that changing a colour's alpha, a rectangle's size, the font, the text, the clip region, a gradient stop or an image's position each changes it, and that a different scale does as well. `rendererDeSoftware` should recognise the usual software rasteriser names and accept hardware ones. The benchmark gains percentiles, thread CPU time, and windowed runs through both renderers.